A JSON object cannot be given room ahead of time, so building one with a known number of members reallocates as it grows. Also, a reader error found in a value already parsed, not in text, still has to claim a line and column. Objects should be sizable up front, and such errors should read as just their description.

Today `Object` offers `set`, `append` and `wipe`, and `append` just emplaces onto `members_`. A caller that knows how many members it will add has no way to allocate once, so earlier members may move as the object grows. Exposing the vector's own reserve through `Object` is the smallest fix. The test should append the reserved number of members and check that references to earlier ones stay valid. `ParseError` defaults to line 1 and column 0, and `to_string` always appends "at line {line} column {column}". A failure found while checking an already parsed value has no real place, so that suffix is misleading.

I'll let line 0 mean "no place". Because lines are 1-based, 0 is free, and this avoids adding an optional or a second error type that callers would have to handle. `to_string` then returns only the description when the line is 0, and the column is ignored in that case. The definition of `to_string` needs that branch. Code that reports errors in parsed values probably needs to set line 0, and that still needs a look. Tests should check that line 0 gives the bare description and that ordinary errors keep the full format.